`BuildProfiles` takes the worker pool as its last argument, after the profiling options. That ordering makes the call awkward: a caller who wants a pool has to spell out options first, and callers that only tweak options rely on the pool being left off implicitly. The pool should come right after the table, so every call says plainly whether profiling is shared across threads. Each caller, including the tests, should state that choice explicitly. Profiles must come out exactly as they do now.

Today `BuildProfiles(const ExcelTableData&, const ProfilingOptions&, WorkerPool*)` profiles each column into its own slot of `built`. As its comment says, the profiles and the first error do not depend on how many threads share the work. The text-pattern tests and the keep-patterns workbook test call it with only the table and `ProfilingOptions{true}`, so the pool argument is probably defaulted to null in the declaration. That hides whether a given call runs on a pool. I want the pool to sit second, right after the table, where it reads as the "how to run" argument, with the options following as the "what to learn" argument.

I am only reordering the parameters, not adding an overload. Keeping both orders would leave two spellings of the same call, and the implicit null pool would survive. So the definition becomes `(table, pool, options)`, and the declaration in the header needs the same order. Whatever defaults it carries also need a look: a default on the pool can no longer sit before a non-defaulted options argument. Every caller has to be updated. The non-test ones, probably the command-line path that owns a `WorkerPool`, need checking so they pass the pool in the new position rather than failing to compile or picking up the wrong argument.

In the tests I pass `nullptr` explicitly, in `LearnOne`, in the row-linking and profile-file tests, and in the workbook test. That keeps them on the single-threaded path they used before. Their existing expectations still pin down the behaviour, for example `persons_of` linking to "first_name" and the JSON round-trip keeping the profile count. The workbook test's runs with 1 and 8 threads go on checking that the thread count does not change the results.